The share-service limit tests are spread over many small test cases. Most of them each build a full service fixture with its own data folder, database and listening server, only to check one or two things. The suite pays that setup cost over and over for little coverage each time. I want these checks grouped into fewer, broader test cases, in line with the service, delete and ingest tests. Every assertion must stay, and ordering must not let one check's leftovers skew another. Test names should say everything each case now covers.

The limits file currently holds about ten test cases. Several are plain TEST cases: the verified-caller allowance, the client-of-address mapping, the full rate table, and the 0700/0600 permissions on a new data folder and its SQLite files. The others use the ShareServiceLimitTest fixture, each with a fresh data folder and a running service. These cover odd request bodies, parallel anonymous uploads, a second service on the same folder, a full disk or failed row, the swept share, a removed account's devices, and invalid uploads. Each fixture case pays for a full service start. The related service, delete and ingest suites are being folded the same way, so this file should follow.

For the plain tests I fold by theme. The permission check moves to the end of the verified-callers test, and its name becomes VerifiedCallersHaveAllowancesOfTheirOwnAndDataIsTheOwnersAlone. The check keeps its own TemporaryDirectory with parent mode 0755. It sets umask 022 around a scoped ShareService and restores the old umask afterwards, so nothing leaks into the rest of that test. The 70000-caller rate-table check joins the clientOfAddress test, since both concern who counts as a caller. I rename that test to mention that a full table forgets the oldest.

Among the fixture tests I leave ParallelAnonymousUploadsStopExactlyAtTheLimit alone. It expects exactly 5 successes, 15 ANON_QUOTA_EXCEEDED and blobCount() of 5. Any earlier uploads in the same service would shift those counts. ASweptShareIsGoneFor30DaysThenUnknown also stays separate, because it moves clock_ forward and purges. The busy folder, odd bodies, removed account, invalid uploads and failed writes all go into one fixture test, OddBodiesABusyFolderRemovedAccountsAndFailedWritesAreRefused.

Order inside that merged test matters most. The busy-folder check goes first. It relies on the fixture's service holding data_, and it runs the server executable under a 20-second timeout, expecting exit status 1 and the "in use by another lumo-share-server" message. The body-head table follows, and it stores nothing. Next comes the removed account: pair a device for "pro-id", expect 200 on /api/v1/devices/me, delete the account row, and expect 401 DEVICE_AUTH_REQUIRED. Then the two-file and max_downloads of -5 uploads, each expecting 400 VALIDATION_ERROR. blobCount() must still be 0 and activeShares must be 0 after them. That holds only because nothing earlier in the test stored a blob or share. The failing-write hooks go last, with a comment saying so. A failed row damages the records, and any later assertion on the store would read that damage.

A few points need care. The removed-account step deletes "pro-id" through SQL, and nothing after it in the merged test needs that account. The failing-write part builds its own upload, so it is probably unaffected. Still, I should confirm it does not rely on a device or account from the fixture. In the permission block, the service must be destroyed before the umask is restored, which the inner scope ensures. Outside this file the work is mostly cleanup. The service test no longer needs <thread>, and the delete and ingest suites fold their own tests in the same spirit.

The tests should pin down the same facts as before, now grouped. That means per-caller allowances and Retry-After, owner-only modes on a new data folder, /64 grouping with least-recent eviction, and exact parallel quota counting. It also means refusal of a busy folder by both the constructor and the binary, the 413 and 400 statuses for odd bodies, and sign-out after account removal. Finally, validation and failed writes must leave no blob behind.